When a scene commit starts a transition that plays a frame sequence, the sequence's pictures are never recorded as seen. Nothing leaves the last frame on screen as the committed scene's background either. The sequence should end on its last picture, kept as the scene's background and marked seen like the others.

Today Commit draws the pending and current scenes and adds and releases pool references for each layer slot, moving refs from current to next. It then copies the pending scene bytes over the current ones and asks the host to start the transition. The request has no way to report back which pictures a sequence transition will play. So the presenter cannot mark them seen, and the scene it just committed keeps its old background rather than the sequence's final frame. I'll give the request a sequencePictures vector that the host fills.

If the vector is non-empty after a successful start, I mark every name seen and put the last picture on layer 0 of the next scene. Then I sort, redraw both the preview and sceneImage_, and adopt the pending scene a second time so the new background's reference moves into the current scene. Because that ref-and-copy sequence now runs twice, I'll pull it into AdoptPendingScene instead of duplicating the loop.

When StartTransition fails I return right after ShowCommittedScene, so the sequence handling is skipped. The host side has to fill the vector, and that still needs a look. A test should check three things: every sequence picture is marked seen, the committed layer 0 ends on the last name, and pool refcounts stay balanced.